The port-mapping socket's receive waits on the real steady clock, so tests cannot drive its timeouts and must sleep through real delays. It should take the shared injectable clock that the other mapper and socket code are moving to, so that a controlled clock decides when a receive times out while datagrams still end the wait at once.

Today MapperSocket::receive turns the gap between until and steady_clock::now() into milliseconds, polls once for that long, and returns TIMEOUT as soon as poll returns zero. Everything hangs on the real clock, so a fake clock cannot move it. The other mapper code and the UDP socket helper are switching to util::Clock, which hands out a step through beginWait and closes it with endWait, so I want receive to take a util::Clock& and a util::Clock::TimePoint and follow the same pattern. I round the step up with ceil instead of truncating it. Otherwise a sub-millisecond step would become a zero-timeout poll and the loop would spin.

The catch is that a zero poll result no longer means the deadline has passed. It only means one step ran out. So I loop, and I return TIMEOUT only once the clock gives a step of zero or less. That last look still checks for a datagram that is already waiting. I call endWait only when the step was positive, the same way the shared pollStep helper does. The header drops its own Clock alias and includes util/Clock.h, and callers need updating to pass the clock. Tests should pin three things: a waiting datagram arriving inside a step, a timeout reached purely by advancing a fake clock, and a deadline already passed that still picks up a queued datagram.